When the program restarts itself, the new copy receives the logged-in user's ID and password through environment variables. The password then sits in the new process's environment, where other processes can read it for as long as that copy runs. The restarted copy should still log the user in without the dialog, but the password should never appear in its environment. The main window's login tests need to follow that new way of receiving credentials.

The main window's login test currently fakes a restarted copy by setting RINGMATE_RELAUNCH_USER to "admin" and RINGMATE_RELAUNCH_PASSWORD to the given password. After startup it checks that both variables are gone. The restart path is moving to a pipe. The earlier copy writes the login into a pipe whose read end the new copy inherits, and the environment only names that descriptor number in RINGMATE_HANDOVER_FD. Foundation::takeHandOver reads it, and it only accepts a descriptor of 3 or higher that really is a pipe. So the test can't just set a variable with some text; it has to give the copy a real pipe.

I'll add a small helper in the anonymous namespace that plays the earlier copy. It creates a pipe, writes the whole payload and checks the byte count, closes the write end so the reader sees end of file, and puts the read end's number in RINGMATE_HANDOVER_FD. The payload follows the format of loginHandOver: the user ID, a zero byte, then the password. I have to build the prefix as QByteArray("admin\0", 6), because a plain literal would stop at the zero byte. The pipe also needs unistd.h.

The condition stays on relaunchPassword.isNull(). A null password means nothing is handed over. An empty but non-null one still hands over "admin" with an empty password, which should send the check to the dialog. After startup, the test should confirm that RINGMATE_HANDOVER_FD has been cleared. It keeps pinning whether the dialog showed, whether startup went on, and which user ended up logged in.